The assertion in ScriptInterpreterTest that counts "  CommandsButton: UIButton" console lines is laid out in a way the project's formatter would rewrite. It should be reflowed to the formatter's style, with no change in meaning, so format checks pass and later diffs stay clean.

The test RunsTheScriptOnTheLaunchedScreenAndNamesTheFailing ends with an EXPECT_EQ. That check counts, via std::count_if over consoleLines(), how many lines start with "  CommandsButton: UIButton", and expects exactly 1, with the message "the script stops at its first error". The call is wrapped by aligning the count_if arguments under the open parenthesis. The lambda line is long, and this alignment probably doesn't match what clang-format produces under the project's column limit, so a format check or a later format run would flag or rewrite it.

I'll break right after the EXPECT_EQ open paren so the count_if call and the expected 1 each sit on their own indented lines, with the streamed message unchanged. This is purely a layout change. The predicate, the expected count and the message stay identical, so the test still asserts the same behaviour and needs no new test. I still need to check that running the formatter over the file leaves this form alone.